The shape builders accept any block, sphere or mesh counts from the preferences. Large counts can try to build an object with far more surfaces or vertices than one step should make. Such requests should be refused with a dialog instead of being attempted. The header comment should say when a builder returns NULL.

The header comment on the builders currently says they return NULL only when memory runs out or for a NULL object. The builders for a block, a sphere and a mesh take their segment counts straight from the preferences. Each count is clamped only to a lower bound with std::max. Nothing limits how large their product gets, so the number of surfaces and vertices grows quadratically. For a block made of six face grids it is no more than that. I'm computing the surface and vertex totals as doubles before any object exists, so the product can't overflow. I then ask made_counts_fit in model/count_bounds.h, which shows its own dialog when a total is too big. A check after building would waste the work and the memory.

The comment has to describe this new NULL case. It should also say that the other shapes stay within the limit at any count their own bounds already allow. Tests should pin down a few cases. The sphere totals must include the caps and poles and double the bands in triangle mode. The block must count one extra vertex per side of each face. A refused build must return NULL without creating an object.